Printed polyhedron nets are hard to assemble once they run over several sheets. A glue number tells you which edges go together, but not where the partner edge is, so users hunt across all pages. Numbers are printed at every angle, so a 6 can be read as a 9, or 16 as 91, and the wrong edges get glued. Nothing on the sheet states the scale either, so a wrong printer scaling goes unnoticed. Glue numbers should name the partner's sheet when it differs and mark ambiguous numbers. The printed length of the longest edge should be available to show on every sheet. The instruction texts should explain all of this.

At present `layoutNet` gives each cut edge a number. It loops over the two sides of a match and calls `labelFor` with the face corners, face, side index and number. The label knows nothing about where the other side is. `labelFor` sizes the text from the digit count of the number (1, 2 or 3). The second hint is one sentence saying equal numbers are glued together, followed by the piece count and the valley note. The layout also records `millimetresPerUnit`, but no edge length on paper is kept for printing.

To name the partner's sheet, each side needs the other side's face. So I loop over index k in {0, 1} and look up `out.faces[m.sides[1 - k].face].sheet`. I pass that sheet to `labelFor` when it differs from the side's own sheet, and -1 otherwise. This works only because `placeOnSheets` runs before the numbering loop, so sheets are already assigned. The label text becomes "17 → S. 3", with sheets counted from 1 for display. That text is longer, so the height in `labelFor` should be based on the character count of the actual text rather than the digit count. If it then gets too small, a compact form "17→3" is used. I put the text in a public `labelText` so the renderer and the sizing agree on the same string. The renderer still needs a look, since it probably draws only the number today.

For misreading I add `readsAsAnotherUpsideDown`. It walks the digits in reverse and maps 6↔9, keeping 0, 1 and 8 as they are. Any other digit means the number cannot be misread. The rotated result counts as a different number only if it does not start with '0' and differs from the original. So 69 and 96 stay unmarked because they read as themselves, and 10, 60 and 90 give a leading zero, which nobody takes for a number. Negative inputs return false. The label carries an `underlined` flag. A separate scheme such as a trailing dot would need font care, and underlining is a common convention.

For scale, I compute `out.longestEdge` as `millimetresPerUnit * planner.longest()` right after placement. `scaleLine` formats it in German style: rounded to tenths, with no decimals when whole and a comma as the separator. Drawing it with a 10 mm check bar belongs in the sheet renderer, which still needs work.

The hints get restructured. The glue sentence ends with a period, and when there is more than one sheet it first gets an example in parentheses explaining the arrow. The remaining notes are collected in a QStringList and joined with spaces: the underline note (only if any label is underlined), the piece count and the valley note. That list becomes a third hint only if it is not empty, so the hint at index 1 is always the glue sentence.

Tests should cover several things. `readsAsAnotherUpsideDown` on both positive and negative sets, including 69, 96, 101, 609 and the leading-zero cases. `labelText` in its plain, full and compact forms. `scaleLine` for 30 and 47.34. For a larger solid at 30 mm edges, `longestEdge` should be 30 within tolerance, and at least one label should be underlined and one should point to another sheet. The general buildability check should assert that every number appears exactly twice. Each side should name the other's sheet exactly when the sheets differ, and `underlined` should match the predicate.